Two problems in the page export. First, the keywords META line of an HTML page reads a page's keyword slots as object codes, but the slots hold identifiers of keyword objects. Real pages therefore probably lose their keywords. Second, when the name to be written is taken by something that is not a regular file, the export follows whatever is there. A folder gives a bare system error, and a pipe could block the run. Both cases should be refused with a clear message that names the file.

Today `WritePage` walks `record.Keywords()` as codes. It decodes each value with `CodeIdentifier` to find the keyword object, then skips it unless `CodeKind` says it is a keyword. The record stores plain identifiers, so a real slot probably decodes to the wrong kind, or to the wrong object, and gets dropped. The test passes only because it writes `k1.Code()` into the slots, which matches the wrong reading rather than the data. I will treat each slot as an identifier: look it up directly with `ObjectByKind(keyword, identifier)`, skip negatives, and skip missing or freed objects. The test then stores `Identifier()` values, with a plain 999 as the missing one that is skipped.

For writing, `WriteWholeFile` opens the path with `O_WRONLY | O_CREAT` and reports `strerror` plus the name. That is where "Is a directory: …" comes from. On a FIFO the open would wait for a reader. Before opening, I will ask the shared check in base/Files.h whether the name may be replaced. If not, I return its failure: "Impossibile scrivere "<name>": non è un file normale e non viene sostituito." A symlink should still be followed, so the file it names gets the bytes.

The HTML run test now expects that message for the folder standing in for `_000001.html`, and still checks that `_index.html`, written earlier in the run, stays. A text-export test should pin down the pipe refusal and the symlink case. Separately, the sanitising now in `SafePrefix` moves into `FilePrefix`, so RTF per-page names also stay inside the chosen folder. An RTF test should cover prefixes that carry folder parts.